When a settings file names the same setting twice in one section, the later line is skipped without a word. The library reads only a name's first line, so a player editing the later line sees nothing happen and gets no explanation. Every line should be checked, and a repeated line should get a message saying which line counts and why.

Today the settings file keeps, per folded section name, only each name's first line in `mySections`. `Names_In` lists those names once each, in the spelling of their first line, and readers such as the bindings and display code walk that list and look values up with `Get`. So a second line for a name is never visited, and nothing can report it or check its value. I want a per-file list of every line that sets a name in a section, duplicates included. I will keep it in a new `mySectionLines` map filled in the same loop that fills `mySections`, and give each line the line number of its name's first line in that section, taken from `First_Line_Of`.

I am adding a new list rather than changing `Names_In`, because `Names_In` is meant to match how the library lists a section, and the fuzz check compares against that. Callers then need a `Counts()`-style test, probably first_line equal to line, so they can keep warnings about unknown names from repeating for every copy of a line. The tests should pin down that first_line is never greater than line. For a line that counts, its value should equal `Get`, except for names that start with '[', which the library looks up across the whole file.